The sources drift from the project's formatting style. Hand-aligned trailing comments and manually wrapped lines differ from what the formatter produces, so every formatter run leaves noise in unrelated edits. The files should match the formatter's output exactly.

In the `stepkind` enum, the trailing comments on `particles`, `object`, `floorshape`, `mirrorshape` and `character` are padded by hand to one shared column. `mainimage` has no comment and sits between `particles` and `object`, so the formatter does not treat those lines as one block. It gives `particles` its own comment block with the usual two spaces. It aligns `object` through `character` on the column two spaces past `mirrorshape,`, the longest name in that run. I take the formatter's result and do not fight it with extra padding or a suppression comment. Keeping the style mechanical is the whole point.

This file needs no logic change. The enumerator order stays as it is and so do their meanings, such as the particle layer index running 4 back to 1 front. The same pass also reflows long signatures and statements in other files. There is nothing behavioural to test here. The check is that the build still compiles and that a formatter check afterwards reports no differences.